When new tiles are set that differ from the previous ones only in the sixth tile, CTileValues still rebuilds every group of up to four tiles from scratch. This is common when tiles are stepped through their draws in order, and the repeated rebuilding is wasted work. Groups made only from the first five tiles should be kept and reused, while the results stay exactly the same.

Today SetTiles calls MakeSmallGroups whenever the tiles change. That function resets m_nEntries and m_nLarge, bumps the hash stamp, and makes every group of sizes one to four by size and then by group index. Groups drawn only from the first five tiles (bit 5 clear) come out identical whenever those five tiles are unchanged, yet they are recomputed. I want to make groups in a fixed order: all first-five groups first, each part ordered by size so a group's parts are still made before it. Then the first-five groups form a prefix of the entries. Recording the entry and large-value counts at the end of that prefix (m_nFirstFiveEntries, m_nFirstFiveLarge) lets MakeSmallGroups(bKeepFirstFive) truncate back to that point and rebuild only the groups with the sixth tile.

One catch is that the stamp bump invalidates the hash, so the kept groups' large values must be hashed again. GrowHash already re-hashes the groups made so far, but it picks them with a size and index test that no longer matches the making order. I will factor that loop into HashGroups(nGroups), which walks the first nGroups groups in making order. GrowHash then calls it with m_nOrder + 1, and the keep path calls it with the first-five count. m_nOrder tracks the current group's position in that order. Tests should compare values after changing only the sixth tile against a fresh build of the same tiles. They should also cover a hash growth during the rebuild and the stamp wraparound.